Only the one combo-box menu test can open windows on a bare X server with no window manager. Any other interface test that opens a value bubble, menu or tooltip there ends the whole test program at the first X error. Every interface test program should tolerate these errors from the start.

Right now the painter test helpers define tolerateXErrors. It uses dlopen on libX11 with RTLD_LAZY, looks up XSetErrorHandler, and installs a handler that ignores every error. Only the combo-box menu test calls it, by hand. The framework installs its own X handler only in a standalone application. Without a window manager, a new window always raises an error, probably because WM_PROTOCOLS is missing and a property gets set with atom 0. Xlib's default handler then ends the process. The knob tests now render panel knobs, and that can open windows too, so a per-test opt-in is fragile.

I am moving the helper into the shared uitest support as ignoreXErrors. A namespace-scope inline const bool calls it during static initialisation, so every test program that includes the support header gets the handler before any test runs. I am opening libX11 with RTLD_NOW | RTLD_GLOBAL. I drop the local copy and the dlfcn include from this file, and switch the gallery test to call uitest::ignoreXErrors. A test should open a menu without a window manager and not abort.